A network list given as a FIFO, such as one from process substitution or a named pipe fed by another program, is taken for an empty list when the writer opens the pipe a little after we start reading. Every network in it is silently lost. The list should be read whole, the way `cat` would read it, whatever the writer's timing.

I suspect the list-reading path trusts what the file reports about itself. A FIFO's stat size is zero, so a reader that sizes its read from that, or that stops at the first empty read, gets nothing before the writer shows up. The range-file check elsewhere now goes through `OpenedFile`, rejects a file whose `size()` exceeds `kMaxRangeFileBytes`, and then calls `readAll` with that cap. That is right for regular files. For a list, though, the reported size must not decide how much is read. The reader has to keep reading until end of file, still under a byte cap, and a zero size must not count as "empty". I still need to check how `readNetworkFile` reaches the bytes and whether it shares that helper.

The test should pin down the timing case exactly. It makes a FIFO with `mkfifo` in a `TempDir`. A writer thread sleeps 300 ms, then writes two networks, 10.0.0.0/8 and 192.168.0.0/16. The test then checks that the set contains an address from each. A reader that bails out early would hang or leave the writer blocked in its open, so a `Deadline` guards the test. The thread is joined only after the read returns.